The submit test only posts a one-line article, but real blog posts are often tens of kilobytes. Nothing checks that a large article survives login, encoding and posting intact. The test should post an article of roughly 90 KB and check that the fake blog server receives the whole spBlogText field, correctly encoded and still last in the form. The fake server has to capture complete request bodies of that size without cutting them short. Otherwise the test proves nothing about large posts.

Right now FakeBlog's two POST handlers, the login form on "/" and the "/<user>/commit" endpoint, both call record with the request and the vector to record into. record takes the body from req.body and splits it on '&' into fields. That is fine for the short bodies the test sends today. Once the article grows to about 90 KB by doubling it twelve times, the server's own form parsing stops at 8 KB, so req.body cannot be trusted to hold the full payload. The spBlogText comparison would then fail because of the fake server, not because of the client code.

I'll change both handlers to the httplib overload that also takes a ContentReader and pass it into record. record then starts the body empty and appends each chunk the reader delivers, returning true so reading continues to the end. I prefer this to tuning the server's form handling, because it doesn't depend on any size threshold and gets the bytes exactly as sent. The field-splitting loop works on r.body as before, so parsing stays the same. The login handler needs the same signature so that record keeps one form, and reading its small body through the reader does no harm. I'll leave a short comment explaining why the reader is used.

The test should build the article by repeated doubling, which gives 4096 copies. It should expect spBlogText to equal the encoded segment repeated 4096 times and keep the checks on path, content type, cookies, title, category, and spBlogText being the last field. Since the encoder now handles far larger input in this test, making UrlEncode write into a buffer sized up front, and cut at the first NUL as before, is a reasonable companion change.